Several tests check internal details instead of behaviour a player would notice. Examples are a forced "missing output" sound mode, input globals being nulled, the DirectSound cooperative level and raw gamepad state bytes. These make internal refactoring harder. The tests should keep checking only observable outcomes.

In WithoutAnOutputCreationFailsWithOneLine, the first half already covers the real scenario. It points SDL_AUDIODRIVER at something with no output, checks that creation fails, and checks that the message is exactly one line ending in a newline. It then restores or unsets the variable. The second half covers the same situation again through SetSoundOutputMode(SoundOutputMode::Missing). It expects DirectSoundCreate8 to return DSERR_NODRIVER, checks only that stderr is non-empty, and switches back to Speakers. This adds nothing a user sees that the environment-driven half does not already check. It also holds the mode switch in place as something tests depend on. I'll drop that tail and keep the env restore as the last step.

The same reasoning applies in the other suites. I'll stop asserting that directInput, keyboardDevice and mouseDevice become null, stop asserting CooperativeLevel, and stop comparing gamepadStates against a zeroed XINPUT_GAMEPAD. The cstring include goes with that last check. What stays pinned is the one-line messages, the motors stopping, and the format errors. I still need to check whether anything else uses SetSoundOutputMode.